Several help and toolbar features in the calculator's main window are weak or wrong. Help → Contents looks for a compiled help file next to the program and silently does nothing when that file is missing, which is most of the time. "Visit Zembrix's Website" always opens a hard-coded placeholder address, and the About box prints it too. The toolbar shows text only, with no icons. The wanted outcome has four parts. Help should always open something useful inside the application. The website address should come from the build, and when it is empty the command should be hidden and do nothing. The About text should not end with a dangling blank line. The toolbar commands should carry icons, with captions still readable beside them.

Today ShowHelp builds a path from the application directory plus kHelpFileName. It opens that path through QDesktopServices only if the file exists, so on a system without the file nothing happens and the user gets no feedback. VisitWebSite opens kWebSiteAddress unconditionally, and that constant is a fixed placeholder URL. ShowAbout formats that address as the last line of the about text. Actions get no icons, so the toolbar buttons are text-only.

For help, I'll replace the file lookup with ShowHelpWindow(this), an in-application help window. That removes the dependency on an external viewer and on a platform-specific file format. For the website, the header now takes kWebSiteAddress from a ZEMBRICAL_WEBSITE build setting. A builder who leaves that setting empty should get no visible command. So I hide actnHelpWebSite when the first character is the terminator. I also guard VisitWebSite the same way, because the action is added to the window for shortcuts and could still be triggered while hidden. Leaving it visible but disabled would only advertise something the build doesn't have. In ShowAbout the %2 slot becomes empty when there is no address, leaving a trailing newline. Calling trimmed() on the formatted text tidies that without needing a second message string.

For icons, I'll call AssignActionIcons(*this) in CreateActions once all the action groups exist and before they are registered with addAction. That way every action has its icon before menus and the toolbar are built. Because the toolbar now shows text beside icons, it grows wider. The view setup probably needs the window widened on first start when it is still at kDesignWidth and not maximized, so no button gets clipped.

Tests should pin a few things down. The toolbar buttons should use Qt::ToolButtonTextBesideIcon and keep the action's text. actnHelpWebSite's visibility should match whether the address is non-empty. Triggering it should produce either the single configured URL or no URL at all. No error boxes should appear in either case.